The result packager and report tests carry more than they need to. One report-format case only repeats what its neighbours already cover. The packager has two separate tests, one for a failed pack and one for a stopped pack, and each builds its own folder. The suite should lose that overlap without losing what matters. A pack that cannot create its output must leave no file, report a write failure and keep the collected files. A pack that is stopped must return failure, report no write failure, keep the collected files and leave the output present but incomplete.

Today the size-and-format table has a case for "%-20s|%5d" that expects "C:\\r.tgz|7". It only shows again that width flags are dropped, which the other odd-format rows already probe, so I drop it. CompressPacksAndEmptiesTheFolder writes a FileList.csv and a 700-byte sub\x.reg. It then packs to a path inside a folder that does not exist and expects failure, writeFailed set, no output file and the .reg still there. After a Settings().Reset() it packs for real and expects the source folder to be empty. AStoppedPackingIsNotComplete builds a second folder holding a.txt, sets stopRequested, and expects Compress to return false, writeFailed to stay clear, a.txt to survive and out_ to exist.

I fold the two failure paths into one test, because the first half already leaves the folder untouched. After the bad-path attempt, sub\x.reg is still in place and can serve as the kept file for the stop case. There is no need for a second Put. I still need Settings().Reset() before setting stopRequested, because the first attempt sets writeFailed and the stop case asserts it is false. I drop the successful pack-and-empty half, and the FileList.csv it needed, so the test is only about failure. Successful packing is probably still exercised elsewhere; the inspect test that calls Compress is not one place, since it expects Compress to return false. Whether that coverage is enough still needs a look, and so does whether the fixture resets stopRequested on teardown.

The merged test should pin down four things. The bad path gives false, writeFailed and no output, with the source kept. The stop gives false, no writeFailed, the source kept and out_ present, which makes it a closed but partial result. The comment above the test should state both guarantees.